The scenario test pulls all of namespace `fake` into scope with a using-directive, while the fixture also uses an object called `fake`. That makes it hard to tell which `fake` a name refers to, and linters flag it. Remove the directive and keep test behaviour unchanged.

Right now the anonymous namespace in this test file opens with `using namespace fake;`. That makes every name in `fake` visible without qualification. In `TraceOfEverySink` the body calls `fake.createActivityLog()`, `fake.launch` and `fake.trace()` on an object, and right beside those calls it calls `lines(...)` unqualified, and that `lines` comes from the namespace. A reader has to work out which `fake` is meant where. A blanket directive also invites silent overload picks and lint warnings. It belongs with the other tidying of the tests, such as dropping includes nobody uses.

I want to drop the directive and write `fake::lines` at the call site. I could instead use a narrower `using fake::lines;`, but the call site names its source only when qualified, and qualifying it is the most explicit option. The risk is other unqualified uses of names from `fake` elsewhere in the file. `expand` and `play` are probably fixture or local helpers, but I still need to check them, because the build will fail if any of them relied on the directive. The assertion itself stays the same, so a clean compile plus the existing scenarios passing is the test.